The options dialog builds its OK-only message boxes in two different ways. Information messages such as the language-restart notice and the "select a printer" prompt go through a small helper. The warning shown when the label margins do not fit on the sheet instead builds its own box inline. These boxes should be produced one way, so that they look and behave consistently and are easier to maintain.

Today the file has a local helper, showInformation, which fills a platform::MessageBoxRequest with MsgKind::Information, the given text and only the Ok button, then passes it to platform::showMessageBox. saveLanguage and CheckPrinter use it. CheckLabelFit, when the margins fail, switches to the printer page and checks the 4- or 6-label radio button. It then builds the same request by hand, with MsgKind::Warning and the text from `why`. Only the kind differs, so that copy adds nothing. The same tidying goes on elsewhere: a shared millimetres() formatter replaces repeated local lambdas, and the label-height search now goes through a shared boundary() helper.

I'd rather widen the helper than add a second showWarning next to it. A single showNotice takes the MsgKind plus the text, and its comment says it is a box with an OK button only. That keeps one place that fixes the button set. The two existing callers pass MsgKind::Information explicitly, and CheckLabelFit passes MsgKind::Warning. Nothing visible should change: same kinds, same texts, same Ok button, same order of page switch then message. Other callers of showInformation elsewhere in the file, if any, still need a look, since the old name goes away. A test, if there is one around message boxes, should confirm that the misfit path still shows a warning with only Ok and returns false.